A result page that nests its elements extremely deep makes the HTML parser's time grow with the square of the depth, so harvesting can hang. Such a page should be refused outright, no items and a clear reason, while long but ordinary markup is still read.

Today ParseResultPage builds an HtmlDocument from the markup, looks up the "ul_articlelist" element and collects items. AddResultPage then passes each item to 加入LV1 and reports the count and whether the page was access-blocked. Nothing tells the caller that the document was refused. HtmlDocument is about to decline any page nested deeper than kMaxElementNesting, so it will be empty and expose tooDeep(). Without a flag, such a page would look like an ordinary page with no results.

I copy document.tooDeep() into ResultPage::tooDeep right after the document is built, before the lookup. The refused document has no elements, so the early return with no items follows on its own. AddResultPage passes the flag on in ResultPageAdded, the same way it passes accessBlocked, so the harvester can print a message and exit instead of reporting an empty page. Tests should cover deep nesting that HTML's tree building does not close, such as "<div/>", stray end tags, svg content and table cells. They should also cover depth exactly at the limit and one level over it. Long but shallow markup must still yield its results and keep tooDeep false.